The record-storage sources put a function's opening brace at the end of its signature line, and write empty constructor bodies as `{}` on the initializer line. The project wants the opening brace of every function definition on its own line, and empty bodies spread over two lines. The helpers in the `records` namespace need to follow that layout, as do the record classes built on them. Behaviour must not change at all. A consistent layout keeps future diffs limited to real changes and makes the files easier to scan.

In this file the `records` helpers (`database`, `stateStep`, `reraise`, `closeAndReraise`, `reraiseExtended`, `classFailure`, `deleteItemRows`, `textOrFail`) all open their bodies on the signature line. The other record sources (CRecord, CExhibit, CFileObject, CIssue) do the same, and their constructors also end in an inline `{}`. The work is a layout change only. Each function's opening brace moves to a line of its own, while the bodies, control flow, exception types, error numbers and message texts stay exactly as they are.

I am limiting this to function definitions. Braces for `namespace records`, `switch`, `if`, `try` and `catch` keep their current form, because the wanted style only concerns where function bodies start. Inline empty constructor bodies become an opening and a closing brace on separate lines. Other code could be reformatted in the same pass, but mixing in any other cleanup would hide whether behaviour truly stays the same, so I leave it out. Long signatures such as `closeAndReraise` still fit on one line. Only the brace moves; I do not rewrap any parameter lists.

The companion record files get the same treatment in the same change so the layout is uniform across the store code. Every other file in the project that still uses the old brace placement probably needs the same pass later. There is nothing new to test. The existing tests should pass unchanged, and a build should produce the same behaviour. If the project has a formatter configuration, it probably needs a look so it enforces this brace placement and stops the old style from coming back.